The editor binary currently carries the whole screenshot machinery. Its command line takes `--screenshot-dir`, `--open-mdb`, `--open-archive` and `--flash-style-file`, and its startup code builds a screenshot run whenever a directory is given. The screenshot script should instead run a program of its own, `tessaro-screenshots`, that takes those options, so the shipped editor treats them as unknown. While this is being done, the screenshot set should also gain a picture of the dialog that lists the archives on a floppy image.

Today the ScreenshotRun header includes CEditorApp.h only to reuse StartOptions, which carries the screenshot directory and the three files to open. ParseStartOptions parses those four options and then clears the file paths when no directory is given. CEditorApp::Run creates a ScreenshotRun when the directory is set and returns its ExitCode. As a result, the shipped editor has a hidden mode, and its option parser has to hold fields that matter only to the script.

I'll give the screenshot side its own ScreenshotOptions struct and a ParseScreenshotOptions function that receives the arguments without the program name. It uses the same option-followed-by-value loop, and it records unknown arguments, and an option that has no value after it, in `ignored`. ScreenshotRun then takes that struct and no longer includes CEditorApp.h, so it can be linked into a separate program. I keep the parsing next to ScreenshotRun rather than behind a flag in ParseStartOptions, because the goal is that the editor knows none of these options. ParseStartOptions therefore drops them. As a consequence `--open-mdb a.bup` in the editor ignores the option and treats `a.bup` as an ordinary file to open, which the test should state explicitly. Run stops creating the run and returns 0. The shared window setup probably moves into something like EditorWindow, so the screenshot program can build the same dialog without copying that code. The stderr messages should use the new program name.

The tests should pin both parsers. For the editor, unknown options go into `ignored` and their values become absolute file paths. For the screenshot parser, values are assigned to the right fields, a trailing option without a value is ignored, and the directory stays empty when it is not given. The new archive-list picture relies on WatchModalDialog to take and close the dialog that ChooseItem opens. The header comment should mention that picture and say that this is a separate program.